Defining a custom unit whose name or symbol is already a catalogue unit, or a prefixed form of one, should be refused. Otherwise it silently shadows or muddles the existing meaning. The refusal should be a ValueError that names the clashing text and the catalogue unit it already means, and says the custom unit needs its own name and symbol.

TarvelError pairs an ErrorKind with two strings, first and second. message() switches on the kind to build the user-facing text. The existing kinds cover a missing unit, non-uniform powers, copy=False failures and the like. None of them fits a custom unit colliding with the catalogue. So I am adding a CustomUnitClash kind with a custom_unit_clash(text, catalogue_unit) factory, like copy_required and the others. first holds the offending text and second the catalogue unit it resolves to. The message quotes the text, names that unit, and says a custom unit needs a name and a symbol of its own. The comment on the kind says prefixed units count too, so "km" clashes with kilometre.

The definition path still needs checking. It has to look up both the name and the symbol, prefixed parses included, and raise this error. The Python binding also has to map the kind to ValueError. Tests should pin the exact message for a plain clash and a prefixed clash. They should also check that a genuinely new name and symbol still register.